The finance, dues and attendance UI tests seed data through helpers such as setFees, addMember, addEntry, addRecord and addTrainingPayment. These helpers reach a store that is global to the process. Services used to check results, such as FinancialSettingsService, are built with no arguments, so they read that same shared backend too. Tests cannot say which backend they write to or read from. That blocks giving each test its own store and session, and it makes test order matter. The goal is for every test to seed, act and verify through the one store and session its fixture owns.

Today the tests in this file seed data with financeui::setFees, addMember, addEntry and financeui::addTrainingPayment. None of these calls is told where to write. In TabsFeesAndAMembersUnpaidAmounts the tariffs are saved through the window, and then the test builds a services::FinancialSettingsService with its default constructor and calls getOrCreateSettings(financeui::kClub) to check that assuranceAnnualAmount is 20000. That check only works if the default-constructed service happens to point at the same backend the window wrote to. The seeding helpers have the same blind spot. They depend on a process-wide store rather than the one the fixture set up.

The other test files are moving the same way. The page fixtures now hand pages a session through setSession(session()). A feeSettings helper that was static now returns session()->financialSettings(). Payment pages get a session built by localBackend().session(...) with a fixed clock, where before they had a separate setClock call. The helpers themselves now take the store as their first argument: addMember(firestore(), ...) and addRecord(firestore(), ...). The attendance helpers stored and storedCount also take firestore(). The window tests here have to follow, or they will stop compiling against the new helper signatures.

I want to pass the store explicitly and not keep a hidden default. The fixture's firestore() and session() accessors already exist in uitest::WindowTest, since this file already calls writeDocument and the window has to be wired to something. Passing firestore() to every seeding call ties the data to that fixture's store in a way anyone can see. Keeping a default-argument overload would be less typing, but it would leave the global path alive. Any test that forgot the argument would quietly write somewhere else.

For the settings check, I take the service from session()->financialSettings() and stop constructing it myself. The assertion should read back what the window saved, through the same session the window uses. If I built a fresh service, it would only agree with the window by accident. The rest of each test stays as it is: the expected texts such as "10000 FCFA", the refresh flow, the error-and-retry case, and the long-sheet scroll case. Only where data enters and where it is read back changes.

One point needs care. In DuesOfAnotherMonthThenARefresh, the second addEntry runs after the page is already open, and the "Actualiser" refresh has to pick it up. That write must go to the same firestore() the window reads. Otherwise the refresh test would pass or fail for reasons unrelated to the page. FailedDuesShowTheirErrorAndRetry mixes writeDocument with addMember, and both should land in the same store. I should probably confirm that writeDocument already goes through the fixture's store.

What the tests should pin down stays the same: dues per month and per member, the unpaid sheet, saved tariffs, and the retry after a malformed transaction. The new part is that every seed and every verification goes through the fixture's own store and session. A test that ends up writing to a different backend should then fail in a visible way instead of silently sharing state with other tests.